The sender has no way to report its version from the command line. Running `velmora-sender --version` should print the program name and version on one line and exit successfully. This lets users and scripts check which build they have without starting the sender.

Right now `parse_command_line` walks the arguments and returns `HelpRequested` on `-h` or `--help`. Otherwise it fills in a `SenderConfig` or returns an `Error`. Since `ParseOutcome` is a variant, the clean fix is to add a fourth alternative, a "stop early" one next to `HelpRequested`. The parser handles `--version` the same way it handles help: it returns as soon as it meets the flag. The parser still writes nothing, so `run_sender` needs a new branch that writes `version_line()` to stdout, flushes, and returns 0. I also want a `version_line()` helper that builds "velmora-sender" plus `program_version()` and a newline, so the text can be tested on its own. The help branch already writes straight to stdout, and I keep that pattern.

Because the check sits in the same place in the loop as the help check, whichever of help or version comes first wins. Anything after it is ignored, including bad flags or a `--port` with no value. The tests should pin that ordering. They should also check that `--version` given as the value of an option such as `--status-file` is taken as a path. That works only if value-taking options consume their next argument before the flag checks run, which I should confirm.